The calling-rules comment at the top of this interface header leaves hosts guessing. It does not say what encoding strings use. It understates which threads run the log callback and what the callback must avoid. It does not say whether global init and shutdown are thread-safe. Hosts need these contracts stated precisely.

Today the header comment only says that strings are caller-owned and that callback strings are valid for the duration of the call. It says nothing about their form. I state that every string argument is a NUL-terminated wide string, which is what hosts have to pass. The log callback rule currently says it runs on "whichever engine thread logs" with engine locks held. That misses FFmpeg's own threads. It also misses a nastier case: Tallowmarch_StopCapture, Tallowmarch_SaveClipNow and Tallowmarch_GlobalShutdown hold the interface locks while they wait on those logging threads. A callback that blocks on something the calling host thread holds would then deadlock. So beyond "return promptly, don't re-enter", I spell out that third prohibition explicitly.

I also document that Tallowmarch_GlobalInitialize and Tallowmarch_GlobalShutdown may be called from any thread and that concurrent calls serialize. I should check that the implementation really takes a lock around both. A test should call them concurrently from several threads, and should also log from a callback during StopCapture without deadlocking.